The chat service has no way for a signed-in program to ask which chat rooms it can see. Clients can't show a room list. They also aren't told when rooms appear or disappear. Each account should get its own list: its personal room, the open rooms, and the members-only rooms it belongs to. Every open connection should be notified whenever a room is made or destroyed.

Today the chats area can make a room (createRoom) and look one up by address (findRoom), but nothing answers "which rooms does this account see". I'll declare a roomsFor helper that builds the list-rooms reply as {jid, name, owner, public, mine}. It puts the account's personal room first and marks it mine. After that come the room objects that are either open or that the account owns or is a member of. Rooms still in the "creating" state are skipped. The personal room's address comes from its stored data when that data holds a proper address; otherwise it falls back to a conference-domain name. That room must not show up a second time in the main list.

Putting the broadcast in its own announceRoomsChanged keeps it in one place. Configuring a room, destroying one, and the scenario's room-created command can all call it, rather than each looping over connections itself.

Tests should check each account's list: alice with her own room, bob as a member of board, carol as board's owner with no personal room, and frank who sees only open rooms. They should also check that rooms-changed arrives when a room is made and when one is destroyed.